pjline marks its own word to clients (held, lost, refused, back) with a NUL inside the same byte stream as the line's traffic. A projector that emits a NUL and noise, or a client on a loopback line echoing something shaped like a pjline message, can therefore be misread as pjline speaking. pjline's messages need to be unmistakable from line bytes, while plain raw clients keep seeing only the line. Further wants: a client that half-closes still gets every answer, pjctl's reply window starts only when its frame reaches the line, and a second server on a held device says who holds it.

Today a talking client in these tests sends msg("hold") followed by raw bytes like "CR0\r" and looks for the answer and for the messages as substrings of whatever it heard. pjline's word and the line's bytes share one stream, told apart only by a leading NUL. Any NUL the device sends, or any bytes another client pushes through a loopback plug, can look like "\0lost ...\r" to a reader, and nothing in the stream says otherwise. That ambiguity is the root problem: the marker is in-band.

The fix I am going for is a small wire format shared by pjline and its clients, probably in link/line_wire.h. A client that wants pjline's messages opens with a hello carrying a fresh nonce, and from then on everything both ways is framed as records, either data or message. Anything pjline sends before echoing the hello is not the panel's. A raw client that never greets is left exactly as before and hears only the line. I prefer this to escaping NULs in line data, because escaping would alter the bytes raw clients depend on, and the hello lets both kinds of client share one socket. The other test files already expect this: the Qt and POSIX transports read the hello, wait for it echoed, exchange dataRecord and message records, and treat records that do not parse as a loss.

In another file RawClient picks up greet(), decoded(), hearsData() and hearsMessage(). The test for an unplugged line now greets with the hold message plus a data record, then checks the "lost", "refused" and "back" messages as decoded messages rather than as substrings. The quiet client stays raw, and it must still see no NUL at all. In the test of a client that never reads, the worker no longer sends msg("hold") before its frames. Un-greeted, that would be line bytes rather than a request, and the test only needs the worker to keep the line busy.

I want four new tests. The first gives the simulated projector a noise prefix of a NUL, 0x01 and text, and checks that pjctl query status still succeeds. Then, on a loopback plug, a spoofer loops on sending "X\0lost spoofed\r" while pjctl sends C00 ten times; none may fail, and none may show "spoofed" on stderr. Before spoofing starts I wait until "the line is open" appears twice in the server's stderr, so the line really is reopened. The second test covers a TCP client that sends four frames and then shuts down its write side. It must have all four written to the line in order and hear an ACK first followed by exactly three carriage returns before pjline closes it. A half-close should not be taken as leaving early.

The third test is for pjctl's reply window. A holder greets with "hold 60000" and a frame to address 4, which nobody answers, and waits for pjline's "sent". pjctl query status must still succeed with " Power ON". That means the client counts its deadline from the "sent" message, not from when it wrote. The POSIX transport test reflects the same thing: output now returns UnderWay until "sent" arrives. I print the wait time but do not assert on it, since timing is host-dependent.

The fourth test starts a second pjline on the same device with a different socket. It must exit with status 1 and say "is held by pid " along with "(pjline)" on stderr. This sits beside the existing socket-collision check that expects "another pjline has this line".